When a database is opened with a log left behind by a crashed program, the startup check still gets several cases wrong. If a dead desk of another user left the check's lock file behind, or the lock file cannot be created, the log is examined without the lock. A log that ran a VACUUM is judged not to belong to its own file. A file that was renamed or relinked into place is trusted on timestamps alone. A log that reads in but fails SQLite's check is accepted. The refusals should also tell how many saved postings are at stake.

Today `LogCheckLock` opens the `-check.lock` file read-only with `O_CREAT` and mode 0644. If that open fails for any reason, the constructor simply returns and the log is looked at without the lock. A lock file left behind by a desk of another user may be readable only by that user, because the umask narrowed 0644. The same fallback happens when the name is a dangling symlink, or when the disk is full. In each case two desks can end up judging the same log at once. I want to create the file with `O_EXCL` and then `fchmod` it to 0644, so that a stale file stays usable by everyone. A folder where this user may not create files (EACCES, EPERM, EROFS) can still be looked at unlocked: the comment explains why nothing there can be set aside. Any other failure to create the file becomes a refusal. On EEXIST I open the existing file. If that fails, I poll `lockersOf` for a while, since another desk may have just made the file and not yet fixed its mode. I give up after more than 25 lookups in a row where nobody is seen holding it, and refuse with a message naming the cause: other user or broken link. A vanished name (ENOENT, and `lstat` also fails) simply retries. The refusal is exposed through `refusal()`, so the header gains that method and `m_refusal`, and the caller must show it and stop. That call site still needs a look.

`committedLog` today records only the last and first page count after a commit. `pagesFit` therefore rejects a file larger than what the log leaves. A sibling program's VACUUM through the log legitimately shrinks the database, so the file can be larger than the last commit leaves. I mark the log as shrinking itself when a commit leaves fewer pages than the one before it. I also mark it when a commit writes every page up to what it leaves and that count is at least `kLeastRewritten` (16), because a small database can have every page touched by an ordinary posting. A full rewrite makes the earlier maximum meaningless, so `mostPagesLeft` becomes unbounded there. I also count transactions so the refusals can say how many saved commits are at stake.

The fast path trusts a file whose ctime is not later than the log's mtime. A file renamed or linked into place, or given other rights, has its ctime bumped but not its mtime. I additionally require that the file's ctime is not later than its own mtime, so such files go through the full check.

The objects lost by reading the log in can include ones the log itself dropped. An example is a VACUUM or DROP by a sibling program. Those should not count as conflicts. For that, `check.dropped` has to carry each object's creating SQL (name to bytes), so the copy check needs to change too. I then drop any object whose statement appears in some frame image of the log. An empty statement never matches.

`keepFileAndOpen` today keeps a dated copy and opens. I add a directory fsync so the copy's name survives a power cut. Then I run the in-place quick check with the log read in. If it fails, or cannot be run, I refuse and remove the copy. If the file's inode or state changed meanwhile, I rename the copy back over the file instead. The new refusal gives both choices and the number of commits at stake. `conflictRefusal` gains the same count.

Tests should pin down several things. A lock file left mode 0600 by another user, a dangling link, and an unwritable folder each need a case. A log carrying a VACUUM beside its own larger file should be accepted. A file renamed into place after the log was written should be checked, not trusted. A log whose reading-in fails quick_check should leave the file byte-identical with no dated copy left behind. And the refusal texts should carry the transaction count.